The spool's check for "is anything still undelivered" should count exactly the two states that mean a message has not yet been delivered. Those are a row still waiting, with `delivered` at zero, and a row some process has claimed, with `delivered` negative. Today it counts anything not equal to one, so a row in any other state would keep readers believing work remains. Several comments also describe the lock and the write-ahead log's copy into the database in terms that no longer match how often and when that copy happens. They mislead anyone tuning the wake path.

`kAnyUndelivered` asks whether any row has `delivered <> 1`. The encoding written next to the claim statements is: zero for waiting, one for delivered, and minus the claiming process's id for a claimed row. The comment above the query says a claimed row counts as undelivered, so the question really is "zero or negative". Writing it as inequality to one makes the query depend on there never being any other value. Any other positive value would be counted as pending, so a peek or poll would report work that no drain will ever take.

I'll spell the condition out as `delivered = 0 OR delivered < 0`. That states the two meant states directly, and it probably also gives the planner something it can match against an index on `delivered`, which a not-equal test does not. I'd rather not write `delivered <= 0`. It means the same, but the two clauses read against the comment that names waiting and claimed rows separately. NULL stays excluded either way, as it was before. I still need to check whether anything writes a `delivered` value other than 0, 1 or a negative id, and whether an index on that column exists that this form lets the planner use.

The comments need correcting too. The lock comment says a reader's claim or mark is "one statement". A claim can take a few rows, so I'll describe it as a claim of a few rows or its mark, with no sync. The drain says `copy_log_seldom` copies the log every 1,600 messages or so. That figure no longer matches; it should say every 400. In `spool_claimed`, the copy does not only happen when the connection closes. A frame of megabytes gets copied at its insert, and the comment should say so while keeping the point that ordinary inserts don't pay for it. Before I touch the numbers, I'll confirm them against `copy_log_seldom` itself.

A test should pin the count. It needs a spool with one waiting row, one claimed row and several delivered rows. The check should report work while either of the first two is present. Once the waiting row is marked and the claim is marked or released, it should report none.